When a batch job run through /C ends because the user answers Y to "Terminate batch job (Y/N)?" (or input ends at that prompt), the interpreter exits normally. It should instead end by Ctrl-C, as it already does when a program is broken. That way the caller (for example, a shell that reports 130) can see the break.

Today terminate_batch_job prints "Y" and returns true, and the batch stack unwinds. start_batch then returns shell_.exit_code as if the job had simply finished, so nothing above it learns that a break happened. A program ended by Ctrl-C already propagates as common::ProgramEnd with EndKind::kBreak, and the interpreter turns that into death by SIGINT. The batch case should look the same to the caller. I plan to set a member flag, batch_job_broken_, when the user confirms termination. Then in start_batch, only at depth 0 after run_batches returns, I consume the flag with std::exchange and throw ProgramEnd{0, kBreak}. Throwing right at the prompt is the other option, but it would skip the orderly unwinding that run_batches does. Checking only at depth 0 means a CALLed batch (outer calls ask) does not throw midway: the outer job unwinds first and then throws once. Resetting the flag keeps a later batch from inheriting it.

The end-to-end test should cover three cases: plain brk, a batch that runs brk, and an outer batch that CALLs it. Each one should end by SIGINT. Neither "after" line should print, and for the two batches the output should be only the prompt with "Y". Feeding no input covers the case where input ends at the prompt. Whether the break path also reaches run_batches' reentrancy guards still needs a look.